The `interpret` command's `-o` output doesn't match what 全部采用 does in the program. The program takes only the proposals read as clear and leaves uncertain points as the user left them. From the command line there is no way to do the same, and no way to ask explicitly for every proposal to be written. The `--json` output also gives only the chosen reading per point. It doesn't list the competing readings, how far behind the best each one is, or any remark on the entered length. Scripts and reviewers need both: the same safe default as the program, and the full evidence.

As I understand it, `interpret` prints a table or JSON for the points of a project, and with `-o` it writes a copy with the proposed marks applied. That copy should follow the rule 全部采用 uses: a point whose reading is uncertain keeps its existing marks. Someone who really wants every proposal written should have to say so, with `--all`. `--all` only makes sense together with an output file, so on its own it should be a usage error with exit code 1, like `--points 9` already is.

The interpreter now keeps alternative readings: toe at the echo, toe at the entered length, one change fewer, and short pile. It judges them by information-criterion gaps and also remarks when the found toe is far from where the length and speed put it. The JSON should carry all of this. Each point gets an `alternatives` array, and each alternative has `class`, `toe`, `defects`, `label` and a non-negative `evidenceGap`. Each point also gets its own `evidenceGap` and a `lengthRemark`. I will extend the existing JsonAndMarkedCopyAgree test to check that these are present for every point, not just that they parse. I won't pin their values, because those depend on the fit.

For the `-o` behaviour I need a site where one point is clear and one is uncertain, and I want both facts asserted before anything else. If the fit changes and the premise stops holding, the test should say so directly instead of failing confusingly on toe indices. I'll simulate two piles. B1 is short, 11 m, in soft soil, which should give a clean toe echo. B2 is 45 m long and 500 mm across, in stiff shaft soil, where the echo is probably damped away, so its reading should be uncertain. I'll read the JSON once and check that `confidence` is "clear" for the first point and "uncertain" for the second.

Then I'll loop over the two modes and write to separate files, with a SCOPED_TRACE so a failure names the mode. In both modes the written first point's toeIndex must equal the JSON `toe.index`. For the second point, `--all` must give the JSON toe index. The default must leave the toe index exactly as in the simulated site, so I read the original project alongside the written one and compare the two. Comparing the toe index is enough to tell "applied" from "left alone". Checking the full defect marks would make the test fragile without adding much.

Finally, calling `interpret site --all` without `-o` must exit with 1. The CLI parsing needs the new flag, the apply step needs to filter by confidence unless `--all` is given, and the help text should say that `-o` takes clear points only. The core interpretation tests change alongside this for invalid inputs and for toe depth on the sample grid, but this file only pins the CLI contract.